An administrator cannot change the digest settings with the SET command today. Setting DigestHours, DigestDays, DigestSender and the like fails, because only the web site's own settings are accepted. These settings should be accepted and bounded the same way, with clear errors for bad values.

SaveSiteSetting splits the payload at the first blank and hands the name and value to config::ParseSiteSetting. It returns nullopt when that parser does not know the name, and probably the caller then answers that the setting cannot be changed. Digest names such as DigestHours never get past this point. The digest rules, meaning hour lists, day names, line counts and the sender address, belong to their own parser in DigestSettings.h. So I fall back to config::ParseDigestSetting only when the site parser gives nothing back. That keeps the problem reporting and the storing path shared. I don't want a second handler that copies the same blank-splitting and reply building. To allow the fallback, `parsed` has to stop being const.

A test should show several things for each digest name. Bad values get the exact error text. A value that is accepted is stored in one normal form, so "13,8" is stored as "8,13". ReadDigestSettings reads the values back. A name in the wrong case, such as "digesthours", is still refused.